The 2D bit mask can only say whether a chart fits at a given page position. It cannot say where the first collision is. A placement search that knows which page texel blocked a try could skip ahead past it instead of probing positions one by one, which matters on large pages. We want the overlap test to also report, when asked, the page coordinates of the first colliding texel in row order. Callers that only need a yes/no answer should keep the same behaviour and cost.

Today `canPlace` walks the rows of the chart mask that fall inside the page. For each row it ANDs each source word, shifted left by `x & 63` with the carry from the previous word, against the page word at `base + k`. When `spill` is set it also checks the carry against one extra page word. It returns false at the first nonzero AND. That nonzero word already holds everything needed to locate the collision; the code just discards it. So I'll turn the scan into `findOverlap`, which returns true on overlap and can write out the texel. `canPlace` becomes an inline negation of it with null outputs, so there is one scan loop to maintain, not two copies that could drift.

The reported x is the page word index times 64 plus `__builtin_ctzll` of the overlap bits. Within a row, words are visited in ascending order and the spill word comes last, so this gives the lowest set bit of the first colliding word in the first colliding row. That is the first overlap in row order, as the header will say. The early-out for `x >= m_width || y >= m_height` must flip polarity: it now means "no overlap", so `canPlace` still answers true there. Only `overlapX` is tested for null before both outputs are written, so callers pass both pointers or neither. I'll note that rather than guard each one.

The placement search code that consumes this, the new placement header and the page bands, still needs a look to confirm it uses the reported coordinates as intended.

Tests should check that `canPlace` matches the old results. They should also check reported coordinates for an unshifted overlap, for a shifted overlap that lands through the carry in the next word, and for a collision found only in the spill word.